The EGUI assistant works out where each Fixed parameter sits on its own. It adds up the declared sizes from offset 0 and lower-cases and strips the names itself. The rest of the tool lays out the same Fixed area elsewhere, so the two can disagree about offsets, about odd sizes and about how names are normalised. The engine also copies every parameter into a private struct just to feed the matcher. The matcher should take offsets, sizes and key names from the common parameter layout. It should still report any key parameter that is cut short or lies past the Fixed area.

Today EguiMatchKeys takes a vector of EGUI_FIXED_PARAM. CEverymanEngine builds it by copying name, size, disp and unit out of the Fixed area's parameter info. The matcher keeps a running offset that grows by each declared size. It normalises each name with EguiNormalise, which drops blanks and lower-cases through std::tolower. When a name equals a key text, it records name, page, item, size, disp and that offset. It flags a problem when offset plus size goes past min(fixedSize, EGUI_IMAGE_SIZE), or when the size is zero or negative. Much of this repeats work the shared layout code already does: the walk over declared sizes and the name normalisation. A declared size below one moves the running offset differently here than in a layout that clamps it to one byte, so later keys could land at the wrong offset in the image.

I will change the matcher to take a PARAM_LAYOUT and use each PARAM_PLACE as it is: p.key for the comparison, p.offset and p.size for the record, and p.param->Disp for the display type. The name is a string_view, so it becomes a std::string both for the record and for the problem text. EguiNormalise, EGUI_FIXED_PARAM, the local offset and the cctype include all go away. The engine then passes ParamLayout(XmlFile, AREA_FIXED) directly. I prefer this to keeping a private struct and filling it from the layout. One layout means the EGUI image offsets cannot drift from what the memory editor shows.

The problem check becomes !p.whole, or p.offset + p.size past min(fixedSize, EGUI_IMAGE_SIZE). The layout clamps a size below one up to one and cuts an oversized last entry down to the area's end. Either case leaves whole false, so both the old "size <= 0" case and a parameter that spills off the area are still reported. The layout stops at the area size, so later parameters never show up at all. The counts of page and derived matches then catch the missing keys. Normalisation now folds only ASCII letters, which is all the key texts need. Existing behaviour stays: names are only kept for page keys, and the tables are capped at EGUI_PAGE_KEYS and EGUI_DERIVED_KEYS.

The header comment changes to say the match is by normalised names and that parameters must be whole. The tests now build ST_MEM_XML_TBL records and lay them out over an area of their summed size plus some slack. They should pin down that names with odd blanks and case still match, and that 85 or 87 keys give the config error. They should also cover a key parameter whose declared size runs past the area, or is zero, raising the "lies outside the Fixed data area" problem.